When trace_align gets --help or --version and cannot write to standard output, it exits with status 1 and says nothing. It should say why it failed. It should also warn when TRACE_ALIGN_THREADS holds an unusable value, because today that value is quietly treated as unset.

Today main prints the help or version text with fputs and fflush and returns 1 if either fails. The user gets status 1 with no explanation. I want a one-line message on stderr before returning 1, "trace_align: cannot write to standard output". The message goes to stderr because stdout is the stream that just failed. Success still returns 0 as before.

The second point is the environment variable. When TRACE_ALIGN_THREADS is set to anything other than 1 or 2, the thread choice is made as if it were unset, and the user is never told. The runner header now declares threads_setting_problem(), which returns "" when there is nothing to report. I call it before building RunState and print any problem prefixed with "trace_align: ". The run continues; this is only a warning. trace_video and trace_report do the same with their own prefixes, and I keep the wording consistent across all three. I also need <string> in this file.

Tests should cover two things. First, --help written to a closed or full stdout should exit 1 with the stderr line. Second, TRACE_ALIGN_THREADS=abc should produce a warning and the run should still go ahead, while values 1, 2 and unset should produce no warning.